The loader sources are formatted inconsistently. Some files put their own header first, set off by a blank line, while others don't. Some indent continuation lines by four spaces and others align them under the opening parenthesis. Lines wrap at different widths, and brace initialisers are written both with and without a space. As a result, unrelated edits cause whitespace churn and reviews get noisy. I want every C and C++ file, including the export entry points, tests and tools, to follow one automatic formatting style, with no change in behaviour.

The entry-point file includes its public header first, followed by a blank line, then the local headers, another blank line, then the razo headers. Wrapped arguments and lambdas are indented by a flat four spaces. For example, the diskFileDownload lambda in VARNIK_HDD_DownloadToFAT and the guardedExport call in VARNIK_SetMode are laid out by hand. Other files make different choices. The tessel export file aligns parameters under the parenthesis and wraps earlier. The tests write braced initialisers as "LoaderSettings s {}". Nothing enforces one layout, so each file reflects whoever touched it last.

I would rather run the formatter over the whole tree in one go than fix files by hand as they come up. A single mechanical pass keeps this separate from real changes, and after it any file can be reformatted without generating spurious changes. Under the style, quoted includes form one sorted block, apart from FilediskRunner.h, which stays first on its own in its file, with system headers such as cstdio and QThread in their own group after it. Continuations align with the open parenthesis, lines wrap at a wider column, and brace initialisers lose the space.

The main risk is include order. Once a file's own header is no longer first, nothing checks that headers like varnik/varnik.h or DiskDownload.h are self-contained. Reordering could also hide a missing include that used to arrive by accident, or expose one. Every target therefore needs a full rebuild, tests included. Behaviour should be identical, so the existing tests should pass with no change to expectations, such as the callback texts the recorder captures. A formatting check in the build would stop the drift from coming back.